Formatting across the C++ sources has drifted from what the project's formatter now produces. Single-line function bodies, wrapped argument lists and broken conditions are laid out differently from file to file. The code should be brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, has_model_sql is a one-line function whose body shares a line with its signature. The construction of the with_parents set in the PreparedRequest constructor wraps its arguments onto a continuation line with a four-space indent. The formatter's current settings probably no longer allow short functions on a single line and align continued arguments under the opening parenthesis, so those two spots disagree with it. The same pattern turns up in other files, for example in folded, is_model_id and is_no_paren_function. That makes this a whole-tree reformat rather than a local edit.

The approach is to run the formatter across the project instead of fixing spots by hand. Manual edits would drift from the tool again. Nothing semantic may move: the logic of has_model_sql and the contents of both sets stay the same. The existing tests are enough. They should pass unchanged, and a format check in CI should report no differences afterwards.